When a menu from the menu bar is open, clicking its own button again should close it, the way native menu bars behave. Today that click does not behave: it either reopens the menu it just closed, or the menu closes but the next click on the same button is swallowed and nothing opens. Either way the user has to click two or three times, or press Escape, to get the menu into the state they want. Clicking the open menu's button should close it on the first click, and the next click should open it again.

The menu bar holds ZlMenuButton controls, and MenuBar() reports what is open through GetOpenMenuId(), which gives -1 when nothing is open. While a popup is showing it probably captures the mouse, so a click on the owning button first dismisses the popup and then reaches the button as an ordinary press. The button does not seem to know that the press which just dismissed its own menu was a closing click. It either treats it as "open me" and reopens the menu straight away, or some toggle state gets out of step and swallows the following press. The fix belongs in the button and bar code, which still needs a look. I want the button to recognise a press that lands while its own menu is open, or that just dismissed it, as a close only. Whatever guard I add has to be cleared once that click is consumed, so it cannot eat the next press too.

The other path the code invites is to let the popup swallow the dismissing click and move on. But that does not cover the second half of the bug: the click after the close must open the menu. So I will pin down both halves in one sequence.

The test, next to MovingOntoTheOtherButtonSwitchesTheOpenMenu, moves the pointer to the centre of File and clicks to open it. Because the popup runs its own loop, each later step runs from a one-shot wxTimer. One click should close the menu. If something is still open after that, Escape resets it. Then a third click should open File again, and a final Escape closes it. A watchdog timer sends Escape every 4000 ms so a stuck popup cannot hang the run, and WaitFor waits for the whole sequence to finish. It then checks that File was open before and, with messages, that it is -1 after the closing click and File after the next click.